When a guarded routine or a sync-file scan runs out of memory, the error message shows number 0 and the runtime's raw `what()` text, for example "std::bad_alloc". The message should read "Error 7: Out of memory", so users understand what happened.

Today ReportException takes the number from our own error type or from std::system_error. Any other exception falls through with number 0, and its description is QString::fromLocal8Bit(e.what()). A std::bad_alloc therefore comes out as an error 0 with a text that depends on the implementation. The sync-file writer has the same fault: it appends the raw what() text in its catch block, through QString::fromStdString. I want the "Out of memory" wording in one place so both paths say the same thing. So the header will declare a text helper next to ReportError, plus the number 7 as a constexpr, and ReportException will use them. It still needs <new>.

Other catch sites that build text from e.what() should switch to the helper. The CreateSyncFile catch is one; others still need a look. Note that the sync message table has its own OutOfMemory ID, 4871. It lives in a different namespace scope, which is probably fine, but the name clash is worth checking. Tests should cover three things: a bad_alloc reports number 7 with "Out of memory"; system_error still carries its code; a plain runtime_error keeps its own what() text.